Frames pulled through SourceFrames always come from a VideoDecoder built without any interlacing choice. So an interlaced input handled by a filter that reads frames this way is not decoded as the user asked. The setting the rest of decoding honours should also apply here.

Today SourceFrames keeps the path, display name and span, and builds a VideoDecoder from those three alone. That happens on first use and again whenever an earlier frame is asked for. VideoDecoder probably already accepts a truncation mode and an interlaced flag. Other callers can pass them, but this one relies on the defaults, so whatever the caller knows about interlacing is lost. I'll take an `interlaced` bool in the constructor, store it as a member, and pass it on every time the decoder is rebuilt. That means the restart path after a backward seek behaves the same as the first decode.

Once the interlaced flag is passed, the truncation argument ahead of it must be given too. I'll write Truncation::Ignore, which I believe matches the current default, but that still needs a check. Every place that constructs SourceFrames has to change to pass the flag along. A test should check that the flag reaches the decoder, including after a backward seek.